Splitting a long log text into many short pieces is slow and uses a lot of memory today. SplitText copies every item into a new std::string, even when the caller only wants to look at each item once and then drop it. I want a way to walk the items without copying them. It must split exactly as SplitText does, including double-byte characters, empty items and the empty-delimiter case.

Today SplitText walks the text one character at a time. It steps over two bytes when CharLengthAt sees a lead byte with a byte after it, so a delimiter is never matched in the middle of a double-byte character. At every match it emplaces the item in a vector of std::string. An empty delimiter gives the whole text as one item, or no item when the text is empty, and a final item counts only when it is not empty. For a long text of many short items, each copy means an allocation, and the vector holds them all at once. I'll add a function template that takes a callback and passes each item as a std::string_view into the caller's text. It holds nothing and copies nothing. I want one splitting rule, not two that can drift apart, so SplitText becomes a thin wrapper that emplaces each view. Since the template lives in the header, CharLengthAt has to move there as an inline function and come out of the source file.

Callers must know that the views point into the text they passed, so they must not keep a view after that text is gone. Tests should check that the callback receives the same sequence SplitText returns. The cases to cover are the documented "a\r\n\r\nb\r\n" example, an empty delimiter with and without text, a trailing delimiter, and a lead byte whose second byte matches the delimiter's first byte, where no split may happen. A lone lead byte at the very end also needs a test.